The generation test runner only runs the text-helper, wallpaper-writer, full-disk and special-file suites. The picture-list placement checks are leaving the wallpaper-writer tests, and target-choice behaviour needs its own coverage. Both suites must run in the generation test executable, or regressions there go unnoticed.

The generation test main creates each test object in turn and ORs every QTest::qExec result into status. A suite runs only if it is included and executed here. The placement_data and placement tests, which check BuildPictureList output for different frames, pin corners and photo sizes, are moving out of the wallpaper-writer suite. If they land in a separate picture-list suite and nothing registers it, that coverage silently disappears. The same holds for a new target-choice suite. I include tst_PictureList.h and tst_TargetChoice.h, keeping the includes alphabetical. I run both suites right after the helpers and before the writer, using the same accumulation pattern.

The headers and classes still need a check: they should declare TestPictureList and TestTargetChoice as QObject test classes, and the build has to compile their sources into this executable. I also need to confirm that the moved placement rows, such as the centre offset halving toward zero and the whole-frame fallback for unmeasured sizes, survive in the new suite. Then a failure in either suite makes the runner's status non-zero.